The header painter positions the time counter and the "BPM" and "/4" captions with hard-coded rectangles. Everything else in the header takes its position from the tape view layout. Those texts should also follow the layout, so that they stay aligned with the labels they sit beside.

At the moment paintHeader draws the counter into a literal { 42, 38, 250, 52 } box. It builds bpmCaption and beatCaption from literals { 120, 102, 44, 34 } and { 96, 146, 36, 34 }. Meanwhile bpmLabel and beatsPerBarLabel, which these captions sit next to, are set in layoutTapeView. If the layout changes, the two sets of numbers can drift apart. counterRegion, which gates the counter drawing, probably also comes from elsewhere and should still match the box the text is drawn in.

I'll add counter, bpmCaption and beatsPerBarCaption as integer rectangles on TapeViewLayout. layoutTapeView will fill them with the same values as today, and the painter will read them with toFloat(). Keeping the current numbers means nothing on screen moves. The clip check, which expands the union of the two caption boxes by captionFontHeight, keeps its meaning. A test should check that the new layout fields equal the old literals. It would also help to check that counterRegion still covers the counter's text box.